Charts over Date32 or DateTime64 columns that hold dates before 1970 or after 2106 bucket incorrectly. toStartOfInterval narrows its result back to Date or DateTime, which cannot represent those dates, so buckets outside that range come out wrong. The bucket query should keep the wide result so these charts show their true time spans.

The bucket query in bucketStatement already casts wide time columns (Date32 and DateTime64) to DateTime64, whose range holds every such value. But toStartOfInterval still hands back Date or DateTime unless the server setting enable_extended_results_for_datetime_functions is on, so the cast is undone. The statement ends with chosen.fill followed by query.builder.settings(), and no part of that turns the setting on. I'll have the axis carry its own optional setting as "name = value". timeAxis sets it only for wide columns. The bucket statement then merges it with the view's settings instead of hard-coding it into the builder, which would apply it to every query.

The merge has to deal with the view's settings being empty. I'll write it on the assumption that settings() returns either an empty string or text that starts with " SETTINGS ". When the view has no settings, the axis setting needs its own " SETTINGS " prefix. When the view has some, the axis setting is appended after a comma. When the axis has no setting, the view's text stays unchanged. Number axes probably leave the setting empty, but that still needs a look. A test should pin down four cases: a Date32 column with pre-1970 dates giving buckets in the right year, a query that combines view settings with the axis setting, a query with only the axis setting, and a plain DateTime column with no settings at all.